The parameter generator checks for the text format with a bare 0x6F byte. Other parts of the Tarvik code compare frame and format codes by raw numbers too, so the same protocol value is written in several places. The format check should use the project's shared named protocol codes, so the meaning is clear and every place stays consistent.

In TGeradorParametro::ProximoValor, when the parameter's Formato equals 0x6F, the value is treated as text. It is split into pending chunks, either from the signal's Latin-1 text or from the number formatted with one decimal. The 0x6F means the same thing as the "6F" string the CLI compares when it writes records, but nothing ties the two together. I'm moving the protocol's frame, command and data codes into one header, codigos_tarvik.h. So here I include it and compare against DadoTarvik::FormatoTexto. The CLI can then build its hex string from the same constant with CodigoHexa rather than keeping its own literal.

I'm not adding a local constant in this file, because the point is one source shared with the dialogue emulator, the frame handler and the script loader. Behaviour must not change. FormatoTexto needs to be 0x6F and comparable to Formato without a narrowing surprise. A test should check that a 0x6F parameter still produces text chunks and that any other format still produces numbers.